An application-provided microphone treats whatever the application writes as engine-format audio. When the application's device runs at a different sampling rate or channel count than the engine, the captured audio is wrong. Writes in the device's own format should be converted to the engine format, so that any device format works.

Right now writeBuffer on ApplicationMicrophone passes the block straight into the capture path through notifyTargets and returns count. It never looks at the device format that the input carries, only at the engine's. The speaker side is getting the matching fix: readBuffer compares getSamplingRate and getChannels with the engine values and runs an AudioUtils::Resampler when they differ. I want the microphone to mirror that. I'll keep a unique_ptr Resampler for writes plus a std::vector scratch buffer for the converted samples, and create the converter lazily on the first block that needs it. It has to persist from block to block because resampling carries state across block boundaries, and a fresh converter per block would put clicks at the seams.

When the formats match, or any rate or channel value is not positive, I'll skip conversion entirely, as the speaker does. The comment on writeBuffer says it still returns count. The existing test now sets device rate and channels to 8000 Hz mono. A new test should write blocks in a different format and check that the subscribers receive the converted amount and channel layout.